The C++ sources and tests are formatted inconsistently. Some functions open their braces on a new line, access specifiers sit flush left, `if`/`else` and `for` bodies are squeezed onto one line, and several test assertions run past the line width used elsewhere. Reviews get noisy because whitespace changes mix in with real ones. I want the whole tree, including the polling, locale, battery-view and fixture tests, put into one mechanical style that a formatter can reproduce and check. No behaviour or test result should change.

Today the polling test file, like the fixture header and the other test and view files, uses a mixed style. Every multi-line function and `SetUp`/`TearDown` override puts its opening brace on its own line. `protected:` sits at column zero inside classes. The TZ restore in `TearDown` is a one-line `if`/`else` pair. The spectrum fill loop and the clock-byte comparison loop keep their bodies on the same line as the `for`. The `EXPECT_EQ` on `Model().Requests() - requests` is also wider than the limit the rest of the code seems to follow. None of this is wrong, but no tool produces this layout, so each edit drifts a little further.

The need is consistency that can be enforced, not any particular taste. So I run a formatter over the whole tree and accept its output, instead of hand-fixing the spots that bother me. Hand edits would cover this file and miss the same patterns in the locale tests, the sim-process test, `FormFixture.h`, the battery-view test and the number formatting code. Then the next person would face the same mix. Doing it all at once keeps the whitespace churn in one place, separate from behaviour changes.

The rules I settle on fit what is already common here. Braces attach to the function line. Access specifiers are indented by two. Lines wrap at the width the longer assertions already exceed. A controlled statement goes on its own line when there is an `else` or a loop. A bare `if` with a short body and no `else` may stay on one line, as with `if (tz) savedTz_ = tz;` and `if (!scaled) return false;`. Short member functions defined in the class, such as `Model()`, `Show` and `Tick`, stay on one line. A free inline function like `TestNowFunction` gets expanded. That asymmetry is the formatter's choice, and I would rather accept it than fight it with hand exceptions.

A few edge cases need a look. The `cases` array in the clock test is realigned into columns. The trailing comment "right time of day on a wrong date" must stay attached to the `{3 * 86400, false}` entry it describes. The re-wrap moves `{-301, true}` onto the same line as that entry, so the comment now follows `{-301, true}` too. I should check it still reads as referring to the last case. In the battery-view test, include sorting puts `views/BatteryView.h` before `FormFixture.h`. That only compiles if the view header is self-contained, so a build confirms it does not lean on the fixture's includes. Wrapped `EXPECT_EQ ... << c.seconds` streams must keep their streamed context intact.

Other files change in the same pass: the locale/format tests, the sim-process polling test, the shared fixture header, the battery-view test and the dose formatting source. Probably the formatter configuration itself belongs at the project root so that editors and any check pick it up. Whether a CI formatting check exists or should be added still needs a look.

Nothing here should alter behaviour, so the test to pin down is the existing suite. The polling cases (per-tab reads, reads reaching views, the 300-second clock threshold and the midnight case, failed reads, bad address) and the locale-parameterised format tests must compile and pass exactly as before, with the same names. Running the formatter a second time must produce no further changes. That idempotence is the real guarantee that the style is mechanical.